The thumbnail strip shows a horizontal scroll bar when it shouldn't. When the strip is narrow, so thumbnails sit in one column, the vertical scroll bar appears as soon as there are enough images. It eats width, and the fixed-width cell then overflows, so a horizontal bar shows up too. The strip can never have anything off to the side, so that bar is useless and takes room from the thumbnails.

The progress bar under the strip also stays visible while nothing is loading.

Wanted: the strip never scrolls sideways in any skin, and the progress bar appears only while thumbnails are loading. When the progress bar shows or hides, the strip should not move.

Right now TThumbStrip sets the list view's grid size once in the constructor. The width is kThumbSide + 10 and the height leaves room for the caption text. The list wraps thumbnails into columns. When the widget is only about one cell wide, the vertical scroll bar appears with a long list, and the viewport shrinks by the bar's width. The fixed cell is then wider than the viewport, so Qt adds a horizontal bar. pbStrip is always visible, even when no job is running.

I'll turn the horizontal scroll bar off for good, since wrapping means there is never anything to the side. Turning the bar off alone would clip the column, so the cell must also fit. I'll add an event filter on LVImage that reacts to Resize and StyleChange. On each one it recomputes the cell width as the list width minus twice frameWidth minus the vertical bar's sizeHint width. I use the bar's size hint, not a constant, because skins change both the bar and the frame. StyleChange covers switching skins without a resize.

I'll clamp the width between kThumbSide + 2 and kThumbSide + 10. A wide strip keeps the old cell, and a very narrow one still leaves a sliver around the thumbnail. The grid is only reset when the width actually changes, which avoids relayout loops. I subtract the bar width whether or not the bar is currently showing. That way the cell doesn't change when the bar comes and goes, and nothing flickers.

For the progress bar, I'll set retainSizeWhenHidden on its size policy and hide it at first. Rebuild shows it after starting the job. DropJob hides it at its very top, before the early return when there is no job, so it is hidden on every path that drops or replaces a job. The finish path still needs a look: whatever ends a job normally probably needs to hide the bar too, unless it already goes through DropJob. The header needs the protected eventFilter override and the private FitOneColumn.

Tests should pin down a few things. With the strip about one thumbnail wide and enough images to need vertical scrolling, no horizontal scroll bar is visible in any skin. The thumbnail column is not clipped. The progress bar is hidden when idle and during an empty rebuild. The list's geometry is the same with the bar shown and hidden.